There is no way to see how the rules on screen differ from what the box holds without doing a Read, and a Read replaces the table and remarks being edited. A "Compare with Box" action should fetch the box's table, show the differences, and leave the screen untouched.

Today every table that reaches DeviceSession::tableArrived goes down the Read path. When m_readRequested is set, the remarks are reset and the on-screen table is replaced. There is no way to ask for the box's table for some other purpose. So I am adding a second request flag, m_compareRequested, which tableArrived checks first. When it is set, it is cleared and the records go out through a new signal, boxTableForComparison, with nothing else done. A compare bar can then work out which rules differ. compareWithBox has the same guards as read: it needs a connected link and refuses while a Set runs. Then it calls requestTable. A separate signal seemed cleaner than loading the records into a hidden model inside the session, because the session does not need to know how the comparison is displayed.

The flag has to be cleared on every failure path, or the next ordinary table would be swallowed. tableRefused and timedOut therefore reset it. I also keep a setPercent value from sendingProgress so other parts can show how far a Set has got. The test should check that the signal fires once and the upload request goes out. It should also check that the remarks, the rule cells and the "Read successfully!" count stay the same, that the compare bar lists the differing rows and updates as I edit, and that a later Read replaces the table again.